The sound-server cue tests poll with a helper that takes its timeout as a bare integer of milliseconds, such as 5000 or (run + 10) * 1000. Nothing at the call site says what the number means, and a value in seconds would compile just as quietly. These tests should move to the shared, duration-typed polling helper, so each deadline states its unit and the suite stops depending on a private integer-based waiter. Each wait must keep the same deadline and the same condition, and the tests must behave exactly as before.

Today the cue tests call `waitUntil(predicate, ms)` with a plain integer. Some values are literals: 5000, 10000 and 15000. One is computed as `(run + 10) * 1000` in `TwoDevicesStayInStep`. Each call is wrapped in ASSERT_TRUE or EXPECT_TRUE. The predicates read `a.position()`, `engine->status().sound`, or a snapshot of the `late` monitor recorder that is checked for any sample above 0.01 in magnitude. The weakness is the untyped timeout. Nothing stops a caller from passing seconds, and a reader has to know the helper to read the number as milliseconds.

I am switching to `waitFor`, which takes a `std::chrono` duration. I wrap every existing value in `std::chrono::milliseconds(...)` and keep it as it is, instead of rewriting 5000 as `seconds(5)`. That keeps the numbers identical and makes the change easy to check by eye. The deadlines are tuned for slow audio startup, so I don't want to touch them here. Another option is to keep `waitUntil` and add an overload. That would leave two ways to express the same wait, which defeats the point, so I use the single duration-taking helper.

There is one edge case in the computed timeout. `run` is probably a floating-point value, since `run + 1.0` is compared against `a.position()`. In that case `(run + 10) * 1000` is a double, and constructing `std::chrono::milliseconds` from it needs care. The explicit constructor of a duration with an integral rep from a double is rejected. I need to check `run`'s type. If it is a double, I should cast to an integer first or use a `duration_cast`. If it is an integer, the direct construction is fine. Losing a fraction of a millisecond does not matter for a deadline of many seconds.

Elsewhere in the project I still need to confirm that `waitFor` exists and is visible from this file, that it returns bool so the ASSERT/EXPECT wrappers keep working, and that it polls the predicate the same way `waitUntil` did. Once nothing in the file uses `waitUntil` any more, it can probably be dropped if it is local to this file. Other test files may use it too, so I should search before deleting it. I also want `<chrono>` included explicitly.

The tests themselves already pin the behaviour down. Each wait must still succeed within the same deadline, and the assertions after it must be unchanged: drift, routing to Channels34, status().sound, and the late device picking up audio. A clean build plus a passing run of the SoundServerCue suite is the check I need. A compile failure on the `run` expression would also show the type question directly.